Using the program from the keyboard alone is hard today. Pressing Esc in a dialog does nothing unless some particular control happens to handle it. The user expects Esc to do what the dialog's Cancel or Close button does. In the file manager window, the user cannot see which control has the focus. This is worst over the dark pictures and on the light fields. Keyboard users need Esc to close dialogs the same way wherever the focus sits. They also need a clear outline around the focused control. Both matter for accessibility, and they make Tab navigation usable.

The window helpers in this namespace put a window in its normal state and give the screen size in twips. Nothing here helps with the keyboard. Dialogs get Esc only through whatever key handling each control does. A key-press handler on the dialog would miss Esc whenever a child swallowed it first. For focus, Qt's native focus frame depends on the style and hardly shows on these custom-painted windows.

For Esc I'll use a QShortcut with Qt::WindowShortcut context on the dialog. It fires whichever control has the focus. A control that takes Esc itself, such as an open combo-box list, still keeps it, because that popup is its own window. The callback goes through evenement::utilisateur, so closing runs like any other user action. I'll expose this as echap(dialogue, fermer), so each dialog passes its own Cancel or Close behaviour.

For focus I'll add a child widget laid over the window. It ignores the mouse, so clicks pass through, and it never takes focus. It follows QApplication::focusChanged. It hides when the focus leaves the window or lands on the window itself. Otherwise it walks up from the focused widget to the window's direct child, so a combo box gets outlined as a whole and not just its line edit. It then sets its geometry to that child's rectangle grown by 3 pixels on each side, and raises itself. The paint is a 2-pixel amber rectangle with a dark 1-pixel line inside. That stays visible on both dark and light backgrounds. montrer_focus creates it, parented to the window, so the window owns it. One thing still needs a look: the walk up assumes the focused widget really is a descendant of the window. The window() check should make sure of that.

The file manager calls montrer_focus once its tab order is set. Dialogs also need to call echap. A test under a real window manager should type Esc into each dialog and check that the result matches Cancel or Close. It should also Tab through the file manager and find amber pixels around each control the focus reaches, within the same 3-pixel margin.